The EU summer-time rule gives the wrong last Sunday of March and October for 2100 and later years. 2100 is not a leap year, and the shipped rule rows reach 2100. The dates should be correct for every year so that the saved rows match the shipped ones.

Today `EuMarchSunday` and `EuOctoberSunday` use the short formula 31 − ((5·year/4 + c) mod 7), with c = 4 for March and 1 for October. That only tracks the weekday while every fourth year is a leap year, so it holds from 1900 to 2099 and slips at 2100. I could add century corrections to the formula, but that would rebuild Gregorian rules by hand. Instead I take the day count of the 31st from the existing `EncodeDate`. Day 1 is 31 December 1899, a Sunday, so (count − 1) mod 7 gives the days back to the last Sunday. I wrap the remainder to be non-negative in case a count is ever zero or negative. The helper goes in an anonymous namespace.

The weekday test should check that both dates fall on a Sunday from 1900 to 2106, past the old limit. The rules-store test should assert that the last shipped year is 2100 and compare the saved rows for that year as well. The form tests probably need their year range capped at the years the window offers, up to five after the present one.